The loopback test server can only listen on 127.0.0.1 at an ephemeral port. Tests therefore cannot mimic distribution servers, which answer on several addresses but share one port. The server also gives a test no way to simulate a network failure by dropping live connections mid-transfer while it keeps serving. A test cannot see how many connections are open now, cannot wait for a given number of them, and cannot read the running byte total. These are needed for tests of failover and reconnection. Existing callers of the plain start must behave exactly as before.

Today start() binds to INADDR_LOOPBACK with a zero port. So each server gets its own ephemeral port on 127.0.0.1. Two servers can never share a port, and no other loopback address is possible. I want an overload that takes an address and a port. The old start() just forwards with "127.0.0.1" and 0, so current callers keep the same behaviour. I parse the address with inet_pton and refuse anything outside 127.0.0.0/8 by checking the top octet. That keeps the helper on loopback however a test calls it. A bad string returns false, matching how start() already reports failure.

Simulating a network failure needs a way to end the connections while the listener stays up. m_openSockets already tracks every accepted socket under m_mutex. So cutConnections can call shutdown(SHUT_RDWR) on each one without closing it. The serving threads then see their sends fail, exit on their own, and untrack and close their own descriptors. Closing the sockets here would race with those threads.

Stalled transfers are the catch. pause() waits on m_changed until the timeout or m_bStopping, so a stalled send could sleep through the cut. I add a counter, m_nCuts, which pause() snapshots before it waits and checks in the predicate. cutConnections bumps the counter and calls notify_all, so only the pauses already waiting at the time of the cut are released. I keep a counter instead of a flag because a flag would have to be reset, and resetting would race with the next connection.

For observation, bytesSent and openConnections read their values under the lock. waitForOpenConnections waits on m_changed until the set holds at least the count. acceptLoop must therefore notify after it inserts a socket, otherwise the waiter only wakes at its deadline. Tests should cover several things:
- two servers on different 127.x addresses sharing one fixed port;
- a non-loopback address being refused;
- a cut during a stalled transfer ending it quickly, with the next connection served normally;
- waitForOpenConnections returning true as soon as a client connects.